The professions screen's class exposes nearly all of its widgets, timers and internal handlers publicly. It also tracks what it is showing through several separate booleans (final stage, results shown, last answer) that can drift apart. Tests and callers reach into internals they shouldn't. The state of the screen is hard to read and could be contradictory, for example "results shown" while not in the final stage. The screen should expose one clear notion of which view is showing: long phrases, pages, final list or results. Only what the wiring tests actually need should stay public.

Today Tprofe keeps its stage in scattered flags. finalStage_ is set in showFinalList and cleared in open and BotFraRetClick. resultsShown_ decides whether BotFraRetClick hides the results. lastAnswerYes_ is written in answer() and, as far as I can tell, read nowhere. ListSelClick tells pages from the final list by checking finalStage_ and then whether page_ lies between 1 and pages_.count. Every widget pointer, every timer and handlers like BotFraRetClick, ListSelClick, the mouse-move slots and leave() sit in the public section. The accessors finalStage(), chosenPhrase() and activities() leak even more.

The real problem is that the flags encode one thing, which view is in front, as several independent bits. Nothing stops resultsShown_ from being true while finalStage_ is false, or a click landing while page_ is out of range. One enum, View, with LongPhrases, Pages, FinalList and Results, makes those states exclusive. A public view() accessor then gives tests a single thing to assert on. I'm applying the same pattern to the other screens of the program so they all read alike. The Eso-style screen gets Menu, Questions, Verdict and Report, and the advice screen only has its members hidden.

Transitions have to be set at every entry point. open() sets LongPhrases. showPage() sets Pages after showing the selection. showFinalList() sets FinalList. BotFraRetClick drops Results back to FinalList after hideResults(), and falls to LongPhrases when page_ reaches zero. Otherwise it relies on the page being shown again. showResults() must set Results, and I still need to check that it does. BotFraSigClick becomes a switch: FinalList and Results go to showResults(), and the other two fall through to the existing first-part logic. ListSelClick also switches. Results is treated like FinalList because the final list lies underneath the results panel, so a click there still picks a phrase. Pages applies pickOnPage to the current page's picks. LongPhrases does nothing. Writing the switches without a default lets the compiler warn if a view is added later.

One edge case worries me. The old range check on page_ in ListSelClick goes away and the Pages view is trusted instead. That holds only if view_ is never Pages while page_ is 0 or beyond pages_.count. Since view_ becomes Pages only inside showPage, it should be safe, but I'll look at where page_ changes. I'm dropping lastAnswerYes_ outright because nothing reads it. chosen_ and activities_ stay as members but lose their public getters.

For encapsulation, only BotSi and BotAcabar stay public, under a comment that the wiring tests reach them. The remaining widgets, the timers, BotFraRetClick, ListSelClick, the mouse handlers and leave() move to private. The public click and timer handlers BotSiClick, BotNoClick, BotFraSigClick, BotImpClick and the three timer slots stay where they are. Any test or caller that touched finalStage(), chosenPhrase(), activities() or a now-private widget has to be updated to go through view() or the remaining public surface. The connect() calls inside the class are unaffected by access changes.

Tests should pin the view sequence down. After open() the view is LongPhrases. Advancing into the pages gives Pages. Stepping back to page zero gives LongPhrases again. Reaching the final list gives FinalList. Showing results gives Results, and going back returns to FinalList rather than to a page. A selection click while Results is in front should still choose from the final list.